While an upload run waits before its next try or is shutting down, the window says nothing useful. Failed images also get no clear summary. The German language table needs texts for a retry countdown, a "closing" notice, an "and N more" tail, an upload log title and copying the posting, so the new UI reads properly in German.

The built-in German table, kTable, currently ends at STRINGS entry 361, which is the screenshot error. The upload panel is gaining a countdown on its status line while a run waits, and a prefix while the program ends. The failure report and the code panel probably need a few more labels too. Each of these looks its text up by entry number, so without matching entries the German build would have nothing to show. I'll add entries 420 to 424 with the same "STRINGS" section and empty middle field as their neighbours. I'll keep the %1 and %2 placeholders so the caller can fill in the try number and seconds.

The wording has to match what the tests expect. The run test expects "2. Versuch in 3 s", so entry 420 must be exactly "%1. Versuch in %2 s". "Beende …" uses a real ellipsis character, because the panel header quotes it that way. I still need to check the shipped language files under data/lang: the English file should probably carry the same numbers, and the tests load those files as the settings folder's language.ini.